The history export command can write the records CSV and a day chart PNG, but it cannot produce the statistics outputs: a JSON summary, profile, histogram and gaps CSVs. Users who request those outputs from the command line should get them in the same run, over the same date range, and a failed write should give a failure exit code.

Right now Write_Exports loads the history and writes the records CSV through a helper that takes a writer callback. It writes the PNG when Png_File is set, and it ANDs every result into written. The exit code is History_Exit_Export_Failed if any step fails. Nothing in this function turns the new statistics options into output. I add a step that runs only when options.Stats_Exports() says at least one stats path was requested. That step builds a Stats_Options from Sustained_Minutes and Gap_Minutes and calls a single Write_Stats_Files with the four optional paths.

I send all four through one call instead of four calls to the per-file CSV helper. The statistics can be computed once over From..To and shared. Its result joins written the same way as the other steps, so a failure still sets the exit code. Tests should cover each stats path on its own, a run with none of them, where the step is skipped, and a write failure that returns History_Exit_Export_Failed.